Some interface text cannot be translated properly. The settings page eyebrows such as "NIMBRA  /  GENERAL" are assembled at run time, so the full key never appears anywhere as a literal and cannot be collected for translation. The footer's quit tooltip and its accessible names are always shown in English. Every user-visible string should be findable as a key and shown in the chosen language.

Today `PageHeading` stores a short `index_` such as "GENERAL" and, in `refresh`, looks up `"NIMBRA  /  " + index_`. The comment there wants the whole eyebrow to be a single key so that a language can reorder it, which is right. But because the key is concatenated, anything that gathers keys from literals in the source only ever sees "NIMBRA / " and "GENERAL", never the real key. I'll have callers pass the complete key instead, rename the member to `eyebrowKey_`, and look it up directly. That keeps the single-key property and removes the hidden prefix.

I'll wrap every literal meant as a key in `textKey(...)`. It is probably an identity marker that stays usable in constexpr contexts, so sites like `kShortcut` and `noteKey` can be annotated without any runtime cost. The About, Applications, Appearance and General pages and the `PreferenceRow` texts all need updating, along with the header's constructor parameter name. In `FooterToolbar`, the quit tooltip and the accessible names go through `text(binding_, ...)`. The keyboard tooltip stays as written on purpose, because key names read the same in every language. A test should check that each page's eyebrow resolves through the full key and that the footer strings follow the active language.